When the fill search expands from a circle, it recomputes the travel along the circle to each crossing from scratch every time. The same crossings are asked about again and again during one search, which wastes time on grids full of circles. The result should be the same fills and the same log records, only faster. There should also be a test switch that brings back the old recompute-every-time behaviour, so tests and benchmarks can compare the two.

The crossing cache entry currently keeps, for an item, the neighbours it may cross (items), their pairs, and a stale flag for when some of them are found to miss it. DropMisses prunes those neighbours. Nothing about a hit's position on a circle is kept, so each travel is probably worked out in full from the point. The circle is meant to split GetTravel into GetAngleOf and GetTravelToAngle, so the angle of each hit about the centre can be kept and reused. I am adding two members to the cache entry. The first is a per-neighbour offset array, angleAt. It holds 0 when the neighbour has no angles yet, and otherwise the start of its angles plus one. The second is a flat angles array that holds NaN until a value is computed. An AnglesOf(k, count) accessor makes room when the neighbour is new and returns null when memory runs short, so the caller falls back to computing afresh.

Both vectors stay empty for items other than circles. Keeping the angles in flat vectors indexed by neighbour place avoids a per-hit map. One edge case still needs a look: when DropMisses reorders items, angleAt has to stay aligned with them. I am declaring SetKeptAnglesForTest beside SetPassingBehindForTest. The existing log-equality test should then show that both switch settings give logs identical to the plain path.